The property grid and the grid view each build their own "edit refused" warning box, and the code for it is copied between them. The box shows the same title, the same object name and the same "确定" button text in both. I want one shared way to show this deferred refusal warning so both places stay consistent and easier to change.

Right now CCustomPropertyGridCtrl::OnEditRefused and CGridView::ShowRefusal do the same work. Each one takes a QPointer guard, calls QTimer::singleShot(0, ...), and inside the callback builds a modal warning QMessageBox. That box has the title "Tessel", the object name EditRefusedBox and the Ok text "确定", and it is parented to guard->window() and run with exec(). The property grid also does follow-up work after the box closes: it clears m_refusalShown and calls ReturnToEdit, but only if the guard still holds. I plan to move this into a shared helper in a RefusalBox header, called ShowRefusalLater. It takes the owner widget, the message and an optional callback to run after the box closes. The grid view passes no callback.

The guard checks are the part I must not lose. The helper has to skip everything if the owner is destroyed before the timer fires. It must also not run the callback if the owner goes away while exec() is running. Only then can the property grid lambda safely capture this directly. The shared helper must keep the deferral to after the commit returns, because the commit may come from a focus change or a click. After this, the QMessageBox, QPointer, QPushButton and QTimer includes look unused here, but GridView probably needs its own includes checked. A test should find EditRefusedBox after the event loop runs. It should check that ReturnToEdit happens after the box is dismissed, and that nothing crashes when the owner is deleted.